The COM layer cannot put a freshly created object into its running state. Some servers create objects that are only loaded and must be run before clients use them. The graph object creates the TVX data object through CoCreateInstance and uses it right away. I want an OLE-style way to run such an object. Objects with no separate loaded state should count as already running.

Today the COM header offers CoCreateInstance and CoFreeUnusedLibraries. It has no way to move an object from loaded to running. CGD_GraphObject::AttachFile creates the data object and queries it for ITrivistaDataObject right away, so a server that keeps a separate loaded state is never told to run. I'll declare IRunnableObject with its standard IID and vtable order, and forward-declare IBindCtx, since Run only takes a pointer to it. I'll also add OleRun. It queries for the interface and calls Run with a null bind context, releases the interface, and returns Run's result unchanged.

The edge cases: a null object gives E_INVALIDARG. An object that refuses the interface, or answers with a null pointer, is already running and gives S_OK, not a failure. AttachFile then checks OleRun's result. Tests should cover a runnable object whose Run is called exactly once with a null context, a failing Run propagating E_FAIL, reference counts returning to their start values, a plain object giving S_OK, and null giving E_INVALIDARG.